A Ctrl-Z byte inside a comment after ';' currently ends the whole program file, so every field after that comment is lost without warning. A comment should run to the next CR or LF, and every other byte in it, Ctrl-Z included, should count as comment text. Ctrl-Z should end the file only when it appears outside quotes and comments.

Today ReadComment treats a Ctrl-Z exactly like end of file. It sets atEnd_, returns 1, and the stream is finished. The comment above ReadComment says the same: a comment ends at CR, at LF, or at Ctrl-Z. A stray Ctrl-Z in a comment should not truncate a program. The comment already has a clear end at CR or LF, so inside it Ctrl-Z should be just another byte. The fix in ReadComment is to test only for EOF. Real end of file still ends the comment and the stream. Ctrl-Z in a field outside quotes still ends the file. Inside quotes every byte but '"' is already taken, so nothing changes there.

I also need to rewrite the header's grammar and error text, so the Ctrl-Z rule reads "outside quotes and comments". An open question is whether a Ctrl-Z inside a comment is stored as a comment byte, counting toward the 149-byte limit. It probably is, since every other non-terminator byte in a comment is stored. A test should cover a comment holding a Ctrl-Z followed by more fields: the fields after it must still be read, and a Ctrl-Z in an ordinary field must still end the file.